When a seasonal pack fails part way, for example because a file it must delete is held open by another program, the journal is left "applying" and the pack stays on disk. The next start then tries to roll the same failing pack forward and shows an "apply interrupted" notice. Retrying the install, re-selecting the build, or switching away and back should instead treat the folder as the build's own and keep the world played in it. Separately, when the builds file cannot be saved, the install, add, rename and remove actions should fail up front with only the save error, and no game files should move.

Today a pack application that fails once it has begun leaves the journal in state "applying", naming the pack, and the `.pack-r1.zip` stays in the build directory. The existing test `failedApplicationKeepsThePackTheJournalNeeds` pins this down. It expects `journalNames(id)` to be true, the pack file to exist, and `interruptedOperationText()` to return the applyInterrupted text for "Season s1". So every start tries to roll forward a pack that will fail the same way, and the user is told about an interruption they cannot clear. If the cause is a file held open on Windows, the loop never ends. And while the journal is open, the folder's ownership is in doubt, which puts at risk the world the user has been playing in that build.

I'm changing the rule. A pack that fails after it has begun leaves the folder to its build, holding whatever files the pack got to. The journal closes on that build, the index keeps it as active, and the pack file is deleted, perhaps asynchronously, so the test waits for it. A roll-forward is kept only for a real interruption where the pack is still on disk. The switcher appears to get a helper that resolves the journal's pack path and checks it is a genuine pack file, with a separate "not resumable" text for when it isn't. The switcher tests change their expected state from "applying" to "idle" to match. I keep roll-forward for true crashes and drop it only for failures, because a failure tells us the pack won't apply and retrying adds nothing.

I'm renaming the old test to `failedApplicationLeavesTheFolderToItsBuild`. It should assert: no journal names the build, the index's "active" is the build id, `activeBuildInPlace()` is true, the pack disappears within a short wait, and the interrupted text is empty.

A new test, `failedUpdateKeepsTheWorld`, reproduces the held-file case without Windows. It replaces `mods/a.jar` with a directory so that revision 2 cannot delete it. The install is attempted twice, and each attempt must:
- produce exactly two errors, the first a files-not-installed or files-incomplete message;
- report no buildInstalled progress;
- leave the world file byte-identical;
- keep the active build in place at seasonalRevision 1.

After that, re-selecting the active build must not start a switch. A restart must be silent and not switching. Switching to "Other" must archive the world under the seasonal id, and switching back must restore it.

The second concern is saving the builds list. If it fails mid-operation, the index can name a holder the list lacks; another test covers that repair path. Here I want prevention instead. `failedBuildsSaveMovesNothing` puts a directory where the builds file goes. Installing a seasonal build must then give exactly one error starting with saveFailedWhy, no progress, and no installing or switching. Add, update and remove must each give that error too. Names, the active build, folder content and the index bytes must all stay unchanged.

After restoring the file, a restart must show no errors and the same state, and a switch round-trip must preserve the home world. The implementation probably has to save the builds list before touching the journal or the files in each of those paths; the backend's ordering still needs a look.